CP1252 text is converted in more than one place, and the places do not agree. The GTK window has its own CP1252↔UTF-8 conversion. The Windows window leaves the job to the system code-page functions, which quietly swap characters CP1252 lacks for look-alikes, so a full-width ":" or "/" becomes a plain one and an address can read as a different address. I want one shared CP1252 conversion in the texts library, covering UTF-8 and UTF-16 in both directions. Any character CP1252 cannot hold should become "?" on every platform.

Today the texts library offers only `Cp1252ToUtf8` taking a `const char*`, which stops at the first NUL. The GTK text edge has its own pair, `Utf8FromCp1252` and `Cp1252FromUtf8`, with tests in the GTK test file. On Windows, `Widen` and `Narrow` call `MultiByteToWideChar` and `WideCharToMultiByte` with code page 1252 and no flags. With no flags, the narrowing side is allowed to best-fit. A character missing from the code page is not always replaced by "?"; it may become something that merely looks similar. So the same caption or address can come out differently on the two platforms, and on Windows a full-width colon or solidus collapses into the ASCII one.

The fix I want is one implementation in the texts library that both windows use. I'll make `string_view` the main form and keep the `const char*` overload as a thin wrapper, so existing callers still stop at the terminator. Two small helpers give the mapping in each direction, byte to code point and code point to byte. Bytes 0x80–0x9F go through `kHighControls`, and the reverse lookup searches that table. Everything outside Latin-1 and the table becomes "?". On top of these sit UTF-8 decoding and encoding, plus a UTF-16 pair. I could pass `WC_NO_BEST_FIT_CHARS` to the Windows call instead, but that keeps two codecs with two behaviours and cannot be tested on Linux. A shared table makes the rule identical everywhere.

The UTF-8 reader must handle broken input without guessing. An invalid lead byte is one "?" and then the next byte. A sequence cut short gives one "?" and resumes at the byte that broke it, so "\xE2\x82x" gives "?x". An overlong form is rejected against a minimum value for each length, so "\xC0\xAF" is "?" and not "/". A four-byte character maps to a single "?". On the UTF-16 side, a valid surrogate pair consumes both units and yields one "?". A lone surrogate has no CP1252 byte, so it also falls through to "?". Every CP1252 byte is a single UTF-16 unit, so widening needs no pairs at all. Through the `string_view` form, an embedded NUL is just another character and must survive.

Outside the library, the GTK test file loses its three conversion tests, and its section heading changes to captions. Windows `Widen` and `Narrow` become copies through `std::u16string`, guarded by a `static_assert` that `wchar_t` is the size of `char16_t`; that file no longer needs `<windows.h>`. The GTK text edge probably still calls its old functions and should be pointed at the shared ones; that still needs a look.

The tests here carry over the GTK cases under new names and extend them. The table of CP1252/UTF-8 pairs goes both ways and gains an embedded-NUL case. A round trip over every byte from 1 to 255 checks UTF-8 validity with `DecodeUtf8` and checks that `Utf8ToCp1252` returns the input. The same bytes through `Cp1252ToUtf16` must equal the decoded code points one by one, and must come back from `Utf16ToCp1252` unchanged.

The replacement cases cover the arrow, the four-byte character, truncation at the end and before a letter, the overlong slash, and the bad lead byte. For UTF-16 they cover a surrogate pair, a lone high surrogate, the full-width "http:/" look-alikes becoming "http???x", and U+0100 staying "?" rather than best-fitting to "A". `<utility>` is needed for the `std::pair` table.